Switching the oversampling factor during playback makes the compressed level jump: the new preparation starts the compressor's envelope from scratch, so a signal it was holding down comes through louder for a while. The compressor should carry on at the level it had reached. The golden renders that run oversampled will then give different output, so their recorded hashes need to match the intended sound. The x1 cases should stay exactly as they are.

The golden table pins each render to one 64-bit hash. The cases with a factor index of 0 ("defaults x1 stereo", "heavy x1 stereo", "heavy x1 mono") never go through an oversampled preparation. All the others use indices 1 to 4. Once the compressor's envelope is carried over a new factor instead of being cleared, those oversampled renders probably start from a different envelope state, and every sample after that differs. So I record fresh hashes for the seven oversampled cases and leave the three x1 hashes untouched. Those three unchanged values are the check that nothing outside the oversampled path has moved. The new guard against non-finite parameter values should pass valid values through unchanged, so it should not be what shifts any hash. I still need to confirm that after rendering. I would rather replace the hashes than loosen the comparison to a tolerance, because this table exists to catch any bit-level drift.

A few things elsewhere have to follow. The test that proved a re-preparation by a cleared compressor envelope no longer works, because the envelope now survives a new factor. It needs a different witness: the DC blocker's state, which a preparation still resets to exactly 0. A new Preparation test should pin the behaviour itself. It feeds a sine the compressor holds down, changes the factor mid-stream, and checks that the level stays put rather than swelling back up.